The desktop code still uses class names from an old document/view framework: an app class and a main frame with a C prefix, a "doc" and a "view", tree nodes called folders, and helper classes whose Q prefix makes them look like part of Qt. The editor command is even named after Notepad, though it opens whatever text editor is configured. Newcomers misread these names, and tests inherit them. I want every type, header and command to be named for what it actually is. The behaviour, the user-visible texts and the stored settings must stay exactly as they are.

Today the application entry point is CQuillonApp in app/QuillonApp.h. The window is CMainFrame, its central widget is CQuillonView, the model holder is CQuillonDoc, and tree nodes are QLFolder. The Qt-backed settings store and process launcher are QSettingsStore and QProcessLauncher. The command that hands the log to an editor is Command::kLaunchNotepad, but its label already reads "Open in text &editor" with the tooltip "Open in text editor (Ctrl+E)". The code and the interface have drifted apart. The C prefixes and "frame/doc/view" are conventions from another framework. A Q prefix on our own classes is misleading in a Qt code base, because it suggests the class ships with Qt.

I am going with plain descriptive names: QuillonApplication, MainWindow, LogView, LogDocument, LogNode, QtSettingsStore, QtProcessLauncher and Command::kOpenInEditor. Each header moves with its class, so QuillonApp.h becomes QuillonApplication.h, MainFrame.h becomes MainWindow.h, QuillonDoc.h becomes LogDocument.h and QuillonView.h becomes LogView.h. I considered keeping the old names as aliases for a transition period. I decided against it, because the code base is one program, not a library with outside users, and aliases would keep the confusing names in circulation. A "Qt" prefix on the two adapters still says they are the toolkit-backed implementations, without posing as toolkit classes.

This is purely a rename. No signature changes shape: ParseArguments still returns an optional Options and fills an error string. InformationRequested still stops at "--". The MainWindow constructor takes the same document reference and services bundle as before. Static members keep their meaning under the new owner, such as kTreeWidth now on LogView and kProgressDelayMilliseconds on MainWindow. I must not touch strings that users see or that are persisted. That covers "About Quillon", the editor action's text, tooltip and status tip, the "unknown option --bogus" message, and settings keys like "Layout/TreeWidth", "Layout/Geometry" and "Preferences/InstallPath". Renaming a settings key would silently reset everyone's layout, so those stay byte for byte.

Beyond the types themselves, every includer must follow. That means the application source, the main window source, the viewer-use tests and this desktop test file, where the fixtures construct windows and read tree widths. The signal connections in the MainWindow constructor need their member-pointer types updated. So does the row-menu extender lambda, which takes a node reference. The build files probably list the old source and header names and still need a look. The icon name passed to QIcon::fromTheme is "quillon" and is unaffected.

In the tests, the desktop test suite named after the old app class becomes QuillonApplicationTest. Any CI filter or script that selects tests by suite name probably needs checking. Otherwise the assertions stay the same. The command-line test still checks defaults, the install flag, "--screenshot" with a file after "--", rejection of two files, of an unknown option and of a missing screenshot path. The tree-width test still checks the default width, the widening for long captions, persistence into a second window, and that damaged settings fall back to the default.

What the tests should pin down is that nothing observable moved. The editor command reached through its new enumerator must still carry the same three texts. Help and version detection must give the same answers. Windows built with the renamed class must restore size and tree width just as before. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.